The channel grid gives no sign when a channel's RX or TX frequency lies outside the band of the selected radio model. Such cells should stand out in their own colours and have a tooltip saying why, and the marks should follow every change of band, snapshot restore included.

Today EditingState's constructor does nothing, and restore copies the channel rows into the table before it assigns the setting records, which include functionSettings. The table is getting a band source, a callable that returns bandLimits for functionSettings.model. That source has to be wired up here, where the state owns both the channels and the settings. The model must not hold a copy of the band that can go stale. Marks also have to be redrawn when the band changes, so I connect recordsChanged to the table's refreshBandMarks.

Order matters in restore. setRows probably ends in emitAllChanged, which notes the band it announced. If the rows came first, they would be announced against the old band, and refreshBandMarks would then announce the frequency columns of every row a second time. Assigning the settings first means the rows are announced once, with the right band. A test should pin that down: a restore that changes the band gives a single full-table announcement and correct marks.